When a document is written, replaced or removed while a flow run is reading it, the run ends with the input-changed error. Today the window treats that like any other run result: it reports the error and drops any pending save. Instead, the window should keep showing the previous run's output and run the flow again on a fresh snapshot. The hook should get that run's result, and a pending save should wait for it.

The header comment of the run controller covers four things today: runs never overlap, each run's result reaches its own hook, a save waits for the current run and happens only on success, and a save whose write fails reports that error through the hook. Nothing in it covers a run whose input changed under it. Such a run's outputs mix two document versions, so its result is meaningless. In the completion handler, `runFlowForCurrentInput` now passes that error to the hook, and `lastRunInputSnapshot_` has already moved to the snapshot the failed run used. The next changes would then be counted from a snapshot that never produced output.

To fix this I keep the previous snapshot with `std::exchange` and restore it when `QFFlowRunErrorIsInputChanged(error)` holds. Then I start a new run through a new private `runAgainForChangedInput`, which takes over the original completion. Reusing `runFlowForChangedInput` would not fit, because it does not carry the caller's completion.

The rerun starts with a fresh input detection, so `hasPendingRerun_` is cleared. `isRunning_` is set back to true so that a pending save keeps waiting. If the window is no longer in the UI, the pending save is dropped.

I also need to update the header comment and declare the new method. Tests should check that an input-changed run calls the hook only once, with the rerun's result. They should also check that a save requested during the first run is made only after the rerun succeeds.